The account command test file does not match the project's formatting style, so running the formatter over it rewrites it. The Google Test include comes after the Boost.JSON include instead of before it. A few statements are wrapped differently from what the formatter produces: the `http::ClientOptions` set-up in the fixture constructor, the GraphQL route in `serve_github`, and an over-long one-line `if … return` in the REST `/user` handler. The file should be left exactly as the formatter produces it, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the test opens by including Boost.JSON and then gtest. The fixture constructor builds `core_->http` with a designated-initializer `http::ClientOptions` that is broken across lines inside its braces. `serve_github` registers the GraphQL route with its fields spread over several continuation lines. The REST `/user` route puts its authorization check and its 401 return on a single line that runs past the column limit. None of this is wrong at runtime, but it is not how the formatter lays the code out. The other test files being reformatted in the same pass show the same patterns, so the cause is probably the project's formatting configuration and not anything particular to this file.

I want the formatter's exact output, not my own guess at tidy wrapping. Hand-wrapping to taste would only be undone the next time someone formats the file. The include order is worth noting: gtest has to come before Boost. That is not alphabetical order, so the configuration probably ranks include groups by priority. I keep the blank-line grouping as it is, with standard headers first, then the third-party block, then project headers, and only swap the two lines inside the third-party block.

Every other edit is whitespace and line breaks only. The `ClientOptions` initializer keeps `.timeout`, `.extra_ca_file` and the three `connect_to` entries for "ghe.test", "api.github.test" and "gitlab.test". The GraphQL handler still checks the bearer token, answers 401 with "Bad credentials" on a mismatch, and otherwise returns the viewer login. The REST handler still answers 401 with "{}" on a bad token and otherwise returns the email built from `host`. Lambda captures (`this`, and `this, host`) and return types do not change, so both branches of each lambda still deduce the same answer type.

There is no behaviour to test. The existing account command tests should pass unchanged, and formatting the file again should produce no further edits. That second check is the one that matters for a change like this.